The access log gets no signal for when a batch of answers is done, so it cannot safely hold lines back and write them together; today each line has to go out on its own. The HTTP server should tell whoever owns the log when a loop has finished answering the requests one wake-up brought, so the content server can flush its log once per batch instead of once per line.

Today HttpServer takes a limits object, a Router and a Logger, and each loop calls logger_ from Answer for every answer, refusals included. The content server's LogAnswer is the only hook, so it has no point at which gathered lines are known to be complete. A timer-based flush would add latency and a second place that touches the log. The natural boundary is the end of one pass in Loop::Run, after the readable connections have been handled and before the tick. So I give the constructor an optional fourth callback, Answered, defaulting to nullptr so existing callers keep compiling. I store it in answered_ and have each Loop track a per-wake-up flag that Answer sets right after calling logger_.

At the end of the pass, I call answered_ only when the flag is set and the callback is non-null, then I clear the flag. That way idle wake-ups and tick-only passes cost nothing. With several loops, each loop calls the callback on its own thread, so the log's Flush probably needs to be safe to call from several loops at once. That still needs a look. ContentServer passes a lambda calling log_.Flush(). A test should check that a wake-up which answers several pipelined requests triggers exactly one call, and that a wake-up with no answer triggers none.